When a backup is interrupted, for example because the process is killed, the snapshot folder it was archiving from stays behind in the vault folder. Today only the temporary files backups write are cleaned up at the next start or the next backup. The leftover snapshot folders should be cleaned up too, so they do not pile up. Cleanup should stay tightly limited to folders that really are ours.

Right now remove_if_backup_temporary handles only temporary files. It rebuilds the final name by dropping the leading dot and the trailing suffix, then checks it with core::is_temporary_name_of. A snapshot folder's name never passes that check, so such an entry is simply forgotten and the folder stays on disk. I will branch on is_vault_snapshot_name before the temporary-file logic. I could resolve the path and delete it, but that trusts the record too much. Instead I open the parent directory with O_NOFOLLOW and O_DIRECTORY, fstat it, and compare st_dev and st_ino with the recorded FolderId. Only if they match do I call remove_vault_snapshot_at on that directory fd with the bare name, which removes only the snapshot's files and document folders.

Edge cases. A relative path or a missing id means the entry is forgotten, not acted on. If open fails with EACCES or EIO the entry is kept, since the folder may be reachable later. Any other open error forgets it. An fstat failure keeps it. A device or inode mismatch forgets it. The record's header comment also needs to describe this. Tests should pin down each branch, especially that a mismatched inode leaves the folder untouched.